The test that reads a pipe through ReadDescriptorBytes builds the same pipe twice, once for the default bound and once for a bound of 4, and is longer than it needs to be. It also never shows that a successful read replaces what the output string already held, because the first read starts from an empty string. I want one compact case that covers both bounds, with the output already holding stale text each time, so that leftover contents can't slip through unnoticed on either outcome.

Today the test opens a pipe, writes "one\r\ntwo\r\n", closes the write end and reads with the default bound, expecting Ok and the same bytes. Then it repeats the pipe setup and reads with a bound of 4, expecting ReadStatus::TooLarge and an empty string. The TooLarge half does start from a filled string, since bytes still holds the first result. The Ok half starts from an empty string, though, so if the function appended instead of replacing, the test would still pass.

I'll fold both reads into one loop over the two bounds. I'll pass the larger bound explicitly as DefaultMaxFileBytes, which is probably what the default argument is anyway, so the call looks the same in both rounds. Each round makes its own pipe, writes the whole message, closes the write end, sets the output to "stale", reads, and then checks the status and the contents. With a bound of 4 it expects TooLarge and "". With the other bound it expects Ok and the sent text. Choosing the expectation with bound == 4 keeps the loop body to a single read and two checks. I considered a small helper function, but the loop keeps everything in the test itself.

The ASSERTs inside the loop still stop the test if pipe or write fails. Both ends are closed in every round. The later part of the test reads from an ordinary file after an lseek and needs its own bytes variable, so I'll declare that string after the loop instead of sharing one. That part of the test stays as it is.